The editor's tree timing tool under-reports what one keystroke costs. The label-edit numbers time only the editor's update call. The tree repaints later, outside the timed span. The test caption also grows by one character on every keystroke, so it ends up measuring a label that keeps getting wider instead of an ordinary one. Wall-clock figures are noisy on a busy machine. I want per-keystroke figures that include the repaint, a typical label kept narrower than the tree, a separate case for a label that is the tree's widest and keeps growing, and processor time next to wall time.

Today the in-process timing in the benchmark types 50 keystrokes in a loop. It appends 'x' to the link's caption, calls NodeEdited after each one, and divides the total by 50. It then does the same for the URL, a field the label does not show. Nothing paints inside that loop. The tree view invalidates and repaints at the next Pump, which is outside the timed span, so the "edit label" column leaves out the part a person actually waits for. The caption also gains a character on every pass and never goes back. After enough keystrokes it can become the tree's widest item, and then every keystroke moves the horizontal scroll extent. That case costs something different from the common one, and the current numbers mix the two.

This matters now because NodeEdited is handing the label update to a label-keeping member, labels.Set, attached to the tree view in Create. It no longer reads the item's text back and compares it itself. To judge that change fairly, I need a benchmark that times what a keystroke costs end to end, and that separates the ordinary label, the unshown field and the widening label.

I'll time each keystroke on its own. I apply the change, then call NodeEdited followed by UpdateWindow on the tree view so the paint it caused happens inside the measurement, and then Pump before the next one. The samples go into per-case vectors across all runs, and the table prints their median. I'm not timing a whole batch, because the pumping between keystrokes has to stay out of the figure. Before typing, I select the edited item with TVM_SELECTITEM and pump, so the item is the caret item the way it is when a pane is editing it. I expect that also makes its repaint part of what gets measured.

The three cases differ only in the change applied. The ordinary label is the original caption plus k % 16 'x' characters. That stays bounded and, for these generated captions, probably below the tree's width. The unshown field appends to the URL as before. The widest case sets a long fixed caption plus k 'x's, so it exceeds the tree's width and keeps growing. I raise the keystroke count to 100. Afterwards I restore the original caption and report it once through NodeEdited, so the column deletion that follows sees the same project as before.

Wall time swings with whatever else the machine is doing, so I also record the thread's processor time from GetThreadTimes, summing kernel and user time converted to milliseconds. Wine reports it in ticks, so a single keystroke often reads as zero or one tick. A mean over many samples is meaningful where a median is not, so the extra line under each row prints Mean of the three CPU vectors, and Mean returns 0 for an empty vector. The keystroke helper takes a std::function, so I need the <functional> include. The header gains an "edit widest" column, the row format gains one more %9.3f field, and the header comment now says the update is timed together with its paint.

This is a benchmark run by hand, not an assertion. Correctness of the new label path belongs in a test that reads the tree's labels from outside the program while typing and checks that they follow the typed text. The benchmark only has to hold the three cases apart and include the paint, so the labels.Set change can be compared against these figures.